When the tool runs a session script, nobody can see what modal dialogs, message boxes and popup menus looked like, so layout and painting problems go unnoticed. With a snapshot folder given, each dialog should be saved as a picture as the user first sees it and again as it closes, so its appearance can be checked without a real screen.

RunModalLoop opens a dialog, journals DialogOpened and tells the driver, then pumps messages. Each pass drains the queue, continuing while winmodel::HasQueuedMessages() reports more, and only then asks driver.NextDialogAction for the script's next step. The moment just before that first request is when the dialog is initialised, shown and has handled every pending message, so that is when it looks as it would to a user. I will picture it there once, as "open", guarded by a new pictured flag, so later passes through the loop do not write more pictures. At close, while IsWindow(dialog) still holds and right after DescribeDialogControls, I will take a "close" picture, but only if an "open" one was taken. A dialog that ends before the driver is ever asked for an action then gets no lone closing picture.

The picture code itself lives in window_pictures. I expect PictureDialog to do nothing when no folder was set with SetDialogPictureFolder, so sessions without a snapshot folder behave as before. Menus and message boxes are pictured in their own files, and OpenGL windows supply their last frame. Tests should check that a painted control reads back correctly and that one dialog gives exactly one open picture and one close picture.